Several test files each carry their own copy of a helper that reads a whole file into a string one character at a time. The tests compare databases of many megabytes, so that read takes seconds. I want one fast, shared way to read a file's bytes as text in the tests, used everywhere.

This test file defines a local ReadAll. It builds a std::string from istreambuf_iterator over a binary ifstream, and it uses it to check that a damaged store still holds "not a store at all". The same function appears in the side-store, store CLI and document-store tests. The shared testing::readFile reads the same character-at-a-time way. That per-character iteration is what makes multi-megabyte comparisons slow. I will add a readText next to readFile in the shared testing helpers, with both built on one templated whole-file read: open with ate, take tellg, resize, seekg to 0, one read, then shrink to gcount. Then I drop every local ReadAll and call testing::readText instead.

There are a few edge cases. A file that can't be opened, or reports a size of zero or less, gives an empty result, which matches what the old reader gave for a missing file. Sizing by tellg also changes what happens with something like the symlink to /dev/null, so that case should be checked. The GUI test's FileBytes can go through readFile too. The existing byte-equality assertions already pin the behaviour down.